The kit and the skin layer each define their own copies of the same vocabulary: control states, event types, alignments, the auto and stretch length markers, and the point, rect and size geometry. Code at the seam has to convert between them with casts, ToRect and ToSize wrappers, a length-translating switch, and static_asserts that the two enums still line up. This is noisy, and it breaks quietly if the copies drift apart. The kit should use the skin's control words and the program's geometry directly, so that a skin value goes into a control without conversion and one definition holds.

Right now the control implementation keeps a bridge between two vocabularies. The kit header declares kStretch and kAuto, HorAlign, VerAlign and ControlState, and takes its Point, Rect and Size from the native layer. The skin parser returns its own rect and size types, a DefaultLength with a mode and a pixel count, and its own EventType and ControlState. So ApplyElementDefaults runs lengths through LengthFromDefault. The attribute lambdas wrap every ParseRect and ParseSize in ToRect or ToSize. The "state" attribute casts the parsed state. AttachEventReaction casts the skin event type. The file opens with static_asserts checking that kWindowClose, kMouseEnter and kDisabled have the same numeric values on both sides. Those asserts only spot-check a few members, so any other member could drift without notice.

The underlying problem is duplication. The two sides describe the same things and only happen to agree by ordinal. I would rather have one definition than keep translators and guards. The direction is set by the dependencies. Control already derives from skin::SkinControl, so the kit depends on the skin, not the other way round. The shared words therefore belong in the skin, in a control-vocabulary header. The geometry goes into base, where both layers can reach it. The kit header then just re-exports them into ui with using-declarations: ControlState, EventType, HorizontalAlign, VerticalAlign, kLengthAuto, kLengthStretch, and a text_style namespace alias. Code built on the kit still writes ui::ControlState and ui::Rect. One alternative would be to fill out the static_asserts to cover every member and keep both enums. That keeps all the cast noise and still leaves two places to edit. I am not doing that.

Once the types are shared, this file mostly gets simpler. LengthFromDefault and the asserts go away. The element info's width and height become plain ints holding pixels or one of the two markers, and they are assigned directly. The ToRect and ToSize wrappers disappear from margin, bordersize, borderround and renderoffset. In EstimateContent, description.source is already a Rect, so GetSize is called on it directly. The state attribute passes *state straight to SetState. HandleEvent and RaiseWithoutBubbling switch from the old kEvent constants to scoped EventType::kMouseEnter, EventType::kAll and the rest. Because EventType is now an enum class, the switch's case labels must be qualified. Any stray comparison against an integer constant will stop compiling, which helps me find them.

There are some edge cases to keep in mind. The old LengthFromDefault fell through to kStretch for any unmatched mode. Now the skin has to store kLengthStretch itself as the default for elements without a width, and I need to check that its element table does. The SetFixedWidth and SetFixedHeight guards still reject negative values other than the two markers, so the markers must stay negative and distinct. The state slots are indexed by ControlState through StateIndex, so kStateCount should come from skin::kStateCount rather than stay a literal 4.

Other code has to follow. The control header's signatures, members and comments need to move to the new names. Window::ApplyAutoSize compares against kLengthAuto, and Window's attribute table loses its own ToRect and ToSize wrappers. SetFocus uses EventType::kKillFocus and EventType::kSetFocus. Other controls and containers probably still use HorAlign, kAuto or kEvent names and need a search. ToRect and ToSize can probably be deleted once nothing calls them.

For tests, I want to pin down that a control whose element has no declared size ends up with kLengthStretch in both dimensions, and that an auto default goes through EstimateContent. A "state" attribute value should land on the same ControlState that FireEvent and HandleEvent later act on. A reaction attached through AttachEventReaction should fire on the matching event and on nothing else. Margin and bordersize parsed from "1,2,3,4" should produce the same Rect as before.